The database field compression code carries its own private copy of the "advise huge pages for a large buffer" logic. It is a Linux-only madvise call with its own size threshold and page rounding. The imaging code already has a shared HugePages helper for the same purpose, but it lives under the imaging directory, so the database layer cannot cleanly reuse it. There should be one huge-page helper that both imaging and database code can use. Bitmaps and large compressed fields should keep getting the same benefit, with one implementation to maintain.

Right now FieldCompression has a local adviseLargeBuffer. It returns early for sizes under 4 MB. Otherwise it rounds the start of the buffer up and the end down to the system page size and calls madvise with MADV_HUGEPAGE when the range is non-empty. Off Linux it does nothing. Two places call it: inflateKnownSize, on the freshly allocated output of known size, and compress, on the output sized to the compression bound. The file also pulls in sys/mman.h and unistd.h only for this. The imaging side has HugePages, which includes sys/mman.h under Q_OS_LINUX and is used by WorkingBitmap, Bmp24 and another imaging source. It is almost certainly the same idea.

I could include the imaging header from the database code. That would make the db layer depend on imaging for something that has nothing to do with pictures. Instead I'll move HugePages up to the platform level next to the other shared pieces. I'll point the imaging includes at the new location and replace both local calls with HugePages::advise, then drop the local function and the Linux system headers. The build listing for the moved source and header probably needs updating too.

The risk is that the two implementations don't quite agree. I still need to look at whether HugePages::advise uses the same 4 MB cut-off and the same inward rounding. If its threshold differs, fields between the two sizes will change behaviour. That only affects performance, but it should be a deliberate choice. The non-Linux path also has to stay a no-op. Tests should pin down that compress and inflateKnownSize still round-trip data of various sizes, including ones above and below the threshold and with unaligned buffers. The imaging tests should still build and pass with the new include path.